The unit hint for a typed value guesses from the text's shape whether it is a number or a vector. A number field can get a vector-style diagnosis, and a vector field with the wrong count of numbers, such as "1,2", can be blamed on a unit. Each field should get the hint that fits its own kind.

Right now CNumberReader::UnitProblem first tries SplitVector on the text. If that finds three components, it checks each component as a vector. If it does not, it falls back to ReadNumber(text, quantity).Problem. So the answer depends on how the text happens to look, not on what the field expects. A scalar field whose text splits like a vector is checked as a vector. A vector field with, say, two numbers is read as a single number, and that probably yields a unit complaint that makes no sense for a vector.

I will let the caller say which kind of field it is with a trailing bool vector, defaulting to false so number fields keep calling it as before. When vector is false, the function returns the ReadNumber problem directly. When it is true and SplitVector fails, it returns an empty string, because there is no unit to blame. CNumberEdit::Read for a CVector3 then passes true. The tests should pin down four cases: "(1, 0, 0) kg" and "1 au, 2 kg, 0" still name kg, "1,2" as a vector gives nothing, and "2 kg" as a number still says kg is not a length.